Settings that the classic form has no place for (packet interval, voice packet size and voice header) are currently stacked in a "More settings" group below the form, and the form grows taller to fit them. The classic form should stay at its classic size. These settings should open on request in a separate window reached from the form. They must still read into and set from the scenario like any other control, and a run must still use them: a 30 ms interval logs fewer packets than 20 ms over the same call.

Right now `buildMoreSettings` collects every registry setting without a classic place and passes them to `buildSettingsForm`, which returns a `QGroupBox` that `buildMoreSettings` then titles "More settings". It places that group at `kClientHeightTwips` below the classic layout and calls `setFixedSize` to make the client area taller. So each registry setting that has no classic place makes the form grow. I'd rather keep the classic geometry fixed. A group that only takes space when it is expanded would still disturb the layout, so I'm going with a separate `Qt::Tool` window owned by the form. I keep it in a `moreSettings_` member, fill it with `addSettingRows`, let Escape close it, and open it from a "More settings…" button. The button sits at the free end of the notice's line, at 11400, 9720 twips with a size of 2175 by 375, which the notice text never reaches.

Because the window is a child of the form, `findChild` and the existing `control<>` lookup should still find its list boxes, so scenario reading and writing probably need no changes. `showRunError` does need one: when a faulted control lives in the tool window, that window may be hidden. So before focusing the control I check `isAncestorOf` and then show and raise the window.

The test should pin down several things. The widget is a separate window and starts hidden. Clicking the button shows it. The button lands at QRect(760, 648, 145, 25). All three list boxes report that window as their `window()`. Selections there flow into `scenario()`, and `setScenario` of a default scenario resets the interval to 20mS. A second test runs at 20 ms and then at 30 ms and checks that the log shrinks by 2055 − 1370 lines, which confirms the run takes the interval from the new window.